The editor's picture tests cover the preset browser only in a fresh user's home, where it is empty. No reference picture shows the browser listing a real preset, so nothing checks how it draws a preset whose name, tags and author use Japanese, Chinese and Korean letters. The save window already has such a test, and its setup builds exactly that preset and a session that names it. The wanted outcome is a second browser reference opened from that same restored session. It should confirm the East Asian entry renders correctly, next to the existing empty-browser reference.

Today the save-window test for an East Asian preset builds everything inline. It passes a lambda to `open (false, ...)`. That lambda reads the plugin's state with `getStateInformation` and runs `editComponentState` over it. Inside, it parses the processor XML that follows the `vst3StateHeaderSize` header and copies it into a sound element. It strips "Preset" and "ParameterLock", adds the rating, tags and author, and writes that sound as a .qzp file in the Kelvane User bank under the documents folder. It then points the session's "Preset" attribute at the file, rebuilds the state with `withProcessorBytes` and `trailerOf`, and restores it with `setStateInformation`. The browser test, meanwhile, only opens a plain instance and clicks `at::presetBox`.

I want a browser picture with that preset listed. The setup is long and exact, and copying it into a second test would let the two drift apart. So I'll lift the lambda's body into a free function in the `editor_picture_tests` namespace, `restoreSessionWithEastAsianPreset`, taking a `juce::AudioPluginInstance&`. Because it has the same shape as the lambda, I can pass it directly to `open` in both tests. A fixture helper or a shared setup flag would also work, but the existing callback parameter of `open` already suits this.

Moving the code to a plain function brings one issue. The lambda used `ASSERT_*` macros, which return early from whatever function they sit in. Those calls sit inside the `editComponentState` callback, and a void free function can return early as well, so they still work there. The inner `state` local shadowed the outer `state` MemoryBlock. Now that both live in one function body I'll rename the inner one to `restored` for clarity. The comments move too. The function's comment describes the preset and session it sets up, and the test keeps a shorter note about what its pictures show.

One edge case matters. A failed ASSERT inside the helper only returns from the helper. It does not abort the test, so `open` may still report success. That was equally true for the lambda, so nothing changes. The `edited.getSize()` check still guards against restoring an empty state. The preset file lands in the real documents path under the Ovaltrix presets folder. Whether the fixture clears that folder between tests needs a look. If it doesn't, the plain browser test could start showing the East Asian preset whenever it runs after the others, and its reference would turn order-dependent. The browser comment promises an empty list in a new user's home, so that cleanup must hold.

The new test, `TheBrowserWithAnEastAsianPresetMatchesItsReference`, opens with the helper, clicks `at::presetBox`, and compares against "host-browser-east-asian-preset.png". That reference image has to be produced and checked in next to the others. The existing "host-browser.png" and both East Asian save-window references should stay as they are, because their setup is unchanged.

The test should pin down three things. The browser lists the User-bank preset. The name renders its Japanese, Chinese and Korean glyphs rather than boxes. The restored session's selection shows in the list. A mismatch against the stored picture is the signal.